Entity and component names in the engine are spelled out as string literals wherever they are used, such as "Game"/"status", "Force_load"/"room", or a code's id with "_button" appended. A single misspelling quietly creates a separate entry instead of failing, and renaming a key means hunting down every copy. Well-known keys, and derived names like a code's button entity, should each be defined in one place. Everything that reads or writes them should use that one definition, with no change in behaviour.

In read_code, the button entity for a code is built by appending "_button" to the id in four places: the button sound, the keypad's conditional image, the Cropped keypad image itself, and its Absolute_position. Another part of the engine that looks up the button would have to build the same string independently, and nothing ties those spellings together. The same pattern of paired literals runs through the engine start-up, the music and savefile readers, and the test harnesses. I am collecting these keys into a shared Orvane/Keys.h header. Fixed pairs become constants that take the place of both the entity and component arguments. The button name is derived from an id, so a constant cannot hold it; it becomes a small Key::button(id) helper that returns only the entity name. The component names "sound", "image", "conditional_image" and "position" stay as literal arguments at these call sites.

I considered a file-local lambda or macro here. But the button entity is probably referenced by input or logic code too, so the derivation belongs in the shared header, where every caller gets the same string. The "_success" sound key keeps its concatenation in this function for now. The key requirement is that Key::button(id) yields exactly id + "_button". Otherwise the sound, image and position would no longer share an entity with whatever else looks them up. A test should load a code node and check that the button sound, conditional image and position all register under the same entity name the old scheme produced.